Some sources no longer match the project's formatter output. In one file an include is out of alphabetical order and a command lambda is wrapped by hand, and similar wrapping drift shows up elsewhere. Bring the code in line with the formatter so format checks pass and later diffs carry no whitespace noise.

In the command-registration file, the include of "summary/SummarizerProcess.h" comes before "search/SearchService.h". Alphabetically "search" sorts before "summary", so the formatter would swap them. In apiCommand, the `.run` initializer is a lambda that calls runApi(name, arguments, streams). It is broken across several lines with the lambda opening on its own line, which is not how the formatter lays it out. It wants the lambda to start right after `.run =`, with the parameter list wrapped and the one-statement body kept inline. Neither edit changes behaviour. The capture of name, the parameters and the call all stay the same.

I am not editing by hand here. I will run the formatter over the whole tree. That is how the summarizer file's SummarizerProcess constructor call gets its new wrapping as well, and it keeps every file consistent with the config. Sorting the includes should be safe because these headers probably do not depend on each other's order, but I still need to confirm that everything builds. No new test is needed. The format check and a clean build should stay green.